The page process should end promptly whenever it is asked to, but it does not always. If whatever starts it leaves interrupts or terminations ignored or blocked, as a shell does for a command run in the background, then SIGINT and SIGTERM sent to the page process do nothing, and it keeps running along with WebKit's processes. It should end on an interrupt, a termination or a write to a closed connection, whatever it inherited.

In `main`, after refusing to run outside its own session, the page process marks its two connections close-on-exec, sets only SIGPIPE back to its default action, and calls `endWithTheApplication` on the command pipe. Ignored dispositions and the signal mask both survive exec, so a process started from `/bin/sh` with `trap '' INT TERM`, or under anything that blocks those signals, cannot be interrupted or terminated in the ordinary way. Out of a terminal, a signal sent to the process itself is the only way left to stop it, so it has to honour one. I reset SIGINT, SIGTERM and SIGPIPE to SIG_DFL and unblock all three with `sigprocmask`. I use the default action rather than a handler because it ends the process without running exit handlers, which matches how the process already ends. The unblock has to happen early, before GTK or WebKit start threads that would inherit the old mask, so I put it next to the old SIGPIPE reset and remove that separate reset.

The doc comment on `endWithTheApplication` says a page process whose application is killed runs for ever because JUCE's reader loops on end of file. That is no longer the premise, since the process is meant to end when its commands end. I reword it so the remaining reason is a process that is stopped or held by a debugger. I should still check that the reader really stops at end of file. A test should start the process through a shell trap that ignores these signals, send SIGTERM or SIGINT, and expect it gone quickly. It should also close the command pipe and expect a prompt exit without the process burning processor time.